The letter-filtered surname lists in the contact book tests only check names that differ by accent, and only with a Latin surname sorting last. Names that differ only by case or accent ("adams", "Adams", "ADAMS"; "Elie", "élie", "Élie") must come out in the same order on file books and server books. Surnames in other scripts, such as Han names, must sort after Latin and Greek ones in English, C and Swedish alike. The tests should pin down this tie-breaking and script order so the two backends cannot drift apart.

The data function feeds each locale a language code, the surnames expected under A, E and O, and the surname expected last in surname order. Today the A lists hold only "adams" twice, the E lists start with "Edwards" and then the accented "Élie" pair, and the last surname is "Zoë" for English and C and "ÖZTÜRK" for Swedish. So two things go unchecked: how names that collate equal at the primary level are ordered against each other, and where non-Latin scripts land. A backend that breaks ties by raw code point or arrival order could still pass, and so could one that puts Han before Latin.

I want the expected lists to state the full order. Under A, "adams", "Adams" and "ADAMS" come in that order, lowercase first. Under E, the plain "Elie" comes before "élie", which comes before the two "Élie", so an unaccented name precedes its accented forms and lowercase precedes uppercase within an accent. For the last entry I use "東京" in all three rows, with the comment on the "last" column saying Han sorts after Latin and Greek. That also makes the Swedish row a stronger test: with Å, Ä and Ö filed after Z, "ÖZTÜRK" stops being last once a Han name exists, so the expectation has to move. Swedish still leaves Åberg, Æsir, Ødegaard, Østergaard and ÖZTÜRK out of the A and O lists, and that stays.

I am keeping this in the data table rather than adding separate test functions. The test that consumes it runs the same checks on a file book and a server book, so new rows cover both backends at once. Probably the shared fixture contacts need the new surnames (Adams, ADAMS, Elie, élie and a Han name, plus a Greek one so "after Greek" means something). I still need to look at that fixture and at the collation setup in both backends to confirm they use the same tertiary-strength ordering.

The test should fail if case or accent ties come out in a different order, or if a Han surname sorts anywhere but last. The duplicated "adams" and "Élie" entries stay, so duplicates must also survive intact and not be merged.